The export can write two storefront side files: one for custom fields and one for related products. Nothing serves their data yet. A laptop's custom-field links, the custom fields of the hu, sk and cz sites, its related products and related category ids, and an accessory's main root category all need a way to be looked up. Without that, those files cannot be produced. The lookups should go through the caching catalogue reader like the other tables do, so a large export does not send one query per product. When a table fails to load, the failure should be reported and that table should be read live instead.

Today the caching reader preloads the dictionary, the products, pricing, the description tables and the export tables. Each question either gets its answer from a loaded table or falls through to `live()`. Products live in an optional hash of every column keyed by id, with a separate `productColumns` map beside it. Only `laptop_adatbazis` is loaded that way. The side files need five new questions on the `CatalogueReader` interface. Every implementation has to answer them: the live reader, the forwarding wrapper and this caching reader. In the caching reader, `customFieldLinks`, `customField`, `relatedProducts` and `relatedCategoryIds` return several rows per key, so they belong in `RowGroups`. `stuffMainCategory` returns a single value per accessory id, so it belongs in a `Table`.

The accessory side probably needs the whole of `stuff_adatbazis`, read the same way the laptops are. Rather than copy `loadProducts`, I am pulling its body out into `loadProductRows(table, into)`. It fills a `ProductRows` value that holds both the rows and the column positions. `products` and the new `stuff` member then have the same shape, and `loadProducts` becomes a one-line call. The column check also moves into a static `fieldsOf` that returns nullopt when a requested column is not among the loaded ones. That keeps the current fall-back-to-live rule without tying it to the laptop table. It also keeps the current order of checks: an unknown column wins over a missing row, so it still goes live rather than answering Missing.

Custom fields are stored per site, one table each for hu, sk and cz. I am holding them as an array of three `RowGroups` keyed by cf_id, not one table keyed by site and id. The live SQL builder returns nullopt for any other site, and the live reader answers that case with Found and no rows. The cached path has to match: an unknown site gives an empty Found result, not a live query. Site keys are probably folded the same way the server matches them, so the keyed-folded flags passed to `loadGroups` need care. The links must keep their `pcf_id` ascending order, and related products must keep linking order. The groups therefore keep rows in the order the statement returns them.

The driver only calls the new `loadSideFileTables` when related products or custom fields are switched on, so ordinary exports pay nothing extra. If one statement fails, the method returns false and the export stops with `readFailed`, like the other loads. Tests should check that each cached answer equals the live answer: the row order of links and related products, the empty result for an unknown site, Missing for an accessory with no root category, and the per-site separation of custom fields.